Style settings loaded from a stored INI accept any value. A hand-edited or damaged file can set page divisions, block counts, the supersampling factor, tab length or line-number interval to zero, a negative number or something huge. It can also set lengths such as line spacing or margins to values like 1e300. These values later divide, repeat work or get converted to device pixels, and they can crash, hang or overflow. Loading should bring such values into a sensible range so that a bad file cannot break layout or drawing.

Today ReadStyleFields passes an int straight from ini.ReadInteger into the member. For doubles it only checks std::isfinite and falls back to the default for NAN or INF. So PaperLevelDivide=0 or TabLength=-1 arrive unchanged, and so does LineSpace=1e300. Some of these counts are probably used as divisors or loop counts, and lengths get scaled to device pixels, where a value near 1e300 cannot fit in an integer. The problem is the missing bounds at the single point where stored data enters.

Because every style class describes its settings through TStyleField rows, I want the limit to live in the row. I'll add Min and Max ints that default to INT_MIN and INT_MAX, so rows that say nothing keep today's behaviour, and apply std::clamp to the value that was read. Clamping at each use site would scatter the checks, and the table already holds the default, so the limit belongs beside it. Floats have no per-row bounds. They all represent lengths in millimetres or pixels, so one shared kMaxStoredLength of 100000, applied symmetrically, is enough to stop overflow. Non-finite floats still take the default, and a finite value is clamped to that range. The clamp applies only on read. Reset and the defaults stay as they are.

The field tables need their limits filled in. The page divides get 1 to kMaxPageDivide, which is 100. PartationCount gets 1 to 100 and AntiArius gets 1 to 16, since its square is the number of pixels averaged. TabLength and LineInfoInterval get a minimum of 1. ColumnCount is left unbounded because zero and negatives probably mean something to the layout. A test should load extreme values and pin each clamp result, including both float extremes and the untouched ColumnCount.